When qvbplay is watching a song file and something other than a regular file takes its place, such as a named pipe, the reload hangs. Opening the pipe waits for a writer, and the display and the keys freeze with it. A reload should turn down anything that is not a regular file straight away. It should print "qvbplay: cannot read <path>: not a regular file", keep the current song playing, and pick up the real file normally once it is put back. Opening a song at startup should work as it does today.

Right now reloadSongFile calls readSongFile, which builds an InputFile. That does a plain fopen after checking only whether the path is a directory. If the path is a FIFO with no writer, the open blocks. The reload runs on the same path that draws the display and reads keys, so the player stalls until some process opens the pipe for writing. The watch sees a new file and asks for a reload, and the reload never comes back.

I don't want to check the type with stat before opening. The name can be swapped between the check and the open, and the open could still block. What I'll do instead is open with O_NONBLOCK, so a FIFO returns at once. Then I fstat the descriptor I actually have and refuse anything that isn't S_ISREG. For a regular file I clear O_NONBLOCK and fdopen it. On Windows there are no FIFOs like this, so a status check followed by fopen is enough there. InputFile gets a way to ask for regular files only. It needs a new problem() message, "not a regular file", kept apart from errno-based reasons so the wording is fixed. readSongFile passes that choice through. Only the reload asks for regular-only, so the first open keeps its current behaviour, and something like a process substitution still works at startup. Every early exit in the new open path has to close the descriptor.

For the test: start a session on a real file, then replace it with a fifo and wait for FileWatch to report the change. Run the reload in std::async and wait a bounded time. If it hangs, open the fifo for writing without blocking so the test fails instead of hanging forever. Then assert that the reload returned false, that the message is exact, and that the title is still "two". After that, put a regular file back, let the watch settle, and check that the reload succeeds and the new title shows. This needs fcntl, sys/stat, unistd and future, and it only applies outside Windows.